A crawl downloads one file at a time. Each entry waits for the previous transfer to finish, so a long work list of small files spends most of its time on connection setup and round trips. We want a few transfers to run at once. The entries that come next in the list should be fetched while the current one is being handled. The number should be a setting between 1 and 8, and 1 keeps today's one-by-one behaviour. The choice should be remembered between sessions without changing the existing settings file.

Today the form drives a single HttpClient1. For each entry in the work list, RunWorkList sets CurrentUrl, HttpClient1AboutToSend fills the request headers from CurrentReferer, and the client opens a fresh stream through NewStream. Nothing else runs during the client's waiting loops except the timer and message processing. The header edits read form members directly, so no second client could reuse them.

I want to keep the run itself sequential, so ordering, naming, archiving and the memo all stay as they are, and add a fetch-ahead queue beside it. The client already pumps in Pump, so a per-pass hook (OnWaitPass) lets the form advance ahead-transfers while the main client waits. Once an entry's turn comes, a ready-stream hook hands the client a transfer that is already under way instead of a new connection. That is less invasive than turning the loop into a pool of clients. I pull the header edits out into a static EditRequestHeaders that takes a client and a referer, so the ahead clients send the same Referer/Accept edits. The Referer-suppression rule for an HTTPS referer over a plain connection must still apply per client. Ahead fetches must still obey the name test, so I cache those results per URL. A guard flag stops the poll from re-entering itself, since it is called from inside waits.

Abort has to clear the queue. The run's cleanup turns fetch-ahead off before disconnecting. The count is loaded from an options file beside the ini. It is written back only when it differs from the default or when that file already exists. Tests should check that a parallelism of 1 behaves as before and that abort drops pending transfers. They should also check that ahead requests carry the right Referer, and that entries rejected by the name test are never fetched.